The astronomical routines for rise and set times, lunar days, new moons and chart computation are being moved onto an explicit computation context, which each caller passes in. Global state is no longer used implicitly. This test file for rise/set and lunar days still calls the old signatures, so it no longer builds against the new interfaces. It needs to compile again and keep checking the same reference values, within a minute.

This test file loops over test::kReferenceDays. It calls RiseSetOf for SUN and MON and LunarDayOf at local noon, then compares the results with the reference rise/set times and new moons using a one-minute tolerance. The header now declares RiseSetOf and AltitudeOf with a leading Computation& parameter. LunarDayOf, NextNewMoon and MoonrisesBetween take one too and thread it through to SunMoonLongitudes and AltitudeOf. The test's current calls therefore stop compiling.

The other tests use a shared helper from ../support/scratch_computation.h, test::Scratch(), which hands out a Computation for throwaway use. I'll include that header and pass test::Scratch() as the first argument at each call site. I could build a local Computation per test instead, but that would duplicate setup and diverge from how the chart and window tests are written now.

The assertions stay as they are. Sunrise, sunset, moonrise and moonset must still land within kMinute of the reference. The new moon and next new moon must also stay within kMinute. The high-latitude note for 65.5 N on 19.06.2024 still applies. The point of the test is that adding the context changes no numbers, so I won't loosen any tolerance.

Any other callers of these functions in the project also need updating, and I still need to check them.